File > Change Password does nothing today: the menu has no dialog to open, and QML pages have no way to ask the program for a change-password window. The process-wide context also does not know which language the program started in, so code that reads it cannot follow the user's choice. The wanted result is that the change-password window opens for the signed-in user and that QML can ask for it. The context should carry the start-up language. The build stamp in the About information should stay in its fixed English compiler form whatever language is chosen.

Startup currently builds the widget host for QML from the generic GUI kit (Gui::QWidgetCreator from gui/qml) and exposes it as the QWIDGET_CREATOR context property. That kit knows nothing about this program's dialogs, so it cannot open the program's change-password windows. Adding them to the kit would make a shared layer depend on one program. So I am giving the shell its own QWidgetCreator. Startup owns it through m_widgetCreator, and the forward declaration moves out of namespace Gui. For the menu, MainMenu::createChangePasswordDialog stops returning nullptr and builds a UserChangePassword for Gui::Global::ownerId(). I am also adding an entryId() accessor on ChangePassword, which is probably useful to whoever opens or tracks these windows.

registerInContext sets the network, the engine, the desktop utilities and the build stamp, but not the language. So Gui::Context::language() cannot reflect the stored choice. I am adding setLanguage(m_language) there, alongside the other context calls. Once the language is in the context, there is a risk that something formats the build stamp through the locale. The stamp comes from buildStamp() and should keep the compiler's English month-day-year-time shape. Probably it comes from __DATE__ and __TIME__, which pad single-digit days with a space. A test pattern has to allow that space.

In the startup test, the existing check that buildDateTime() is not empty is too weak. I am replacing it with a regular expression that matches a three-letter capitalised month, a day starting with a space or 1 to 3, a four-digit year and hh:mm:ss. It prints the actual value on failure. The test should also check that Gui::Context::language() equals the stored "en", just like m_startup->language(). Finally, it should check that the QWIDGET_CREATOR property casts with qobject_cast to the shell's own QWidgetCreator, not merely that some object is present.